When a job is killed partway through, the temporary file it was writing next to the target stays on disk. Nothing of a job that dies should be left behind. Reserving the output should fail exactly as opening the target for exclusive writing would: when the target is the job's own input or otherwise open here, or is not a regular file. A symbolic link at the target should survive, with the file it names getting the new content.

Right now `StagedOutput::Reserve` creates an empty 0600 temporary file in the target's directory and stores both paths. The driver then opens that file by name through `path()`, and `Commit` renames it over the target. Because the file has a real name from the start, any death before `Commit` or `Discard` leaves it on disk, and no clean-up code of ours can run then. Adding a sweep of leftover temporaries would only guess at which files are ours. Creating the file beside the target also ties failure to whether the folder accepts a new file, and it never checks whether the target is open in this process, so output over input is not caught at reserve time. A rename over a symlink would probably replace the link itself.

So I'm holding a reservation handle from `CreateReplacementFileW` instead of path buffers. That file has no name until `CommitReplacementFile` gives it one, and closing the handle drops it. `Open(flags)` hands out write handles through `ReOpenFile`, never by name, and the encryptor's two opens fold into one `OpenFiles` helper. Edge cases to cover: target is a folder, FIFO or device, or read-only; target is the input (sharing violation); the folder is unwritable but the target is writable, where the file is written in place; the folder is gone at commit, which the caller reports as a rename failure. Tests should check that a killed job leaves no file, that a link stays a link after commit, and that a discarded job leaves the target unchanged.